The PID page can't be opened from the overview yet: its slot in the page-window table has no window, so selecting it does nothing. Hook the PID page up the same way the alarm page is. Also add a documentation picture of the PID page with values filled in and the editor open on one row, like the existing alarm pictures.

Right now the page-window table maps Page::ALM1 to ShowPage<ALM1>, but Page::PIDC maps to nullptr. So the PIDC form never gets shown, even though the page enum already knows it. The fix is to include the PIDC header there and point that entry at ShowPage<PIDC>, matching ALM1. I don't want a special-case branch, because the table is clearly the intended dispatch point. The other nullptr entries (Tech, CONFIG1 and so on) stay as they are.

For the picture, I'll follow the Alarm test in the pictures fixture. I get the instance through forms::Instance<PIDC>() and show it. Then I fill rows 1 to 14 of MSFlexGrid1 using pages::ValueTextOf(PIDC::Page(), row, value), so the formatting comes from the page definition rather than hand-written strings. After that I select and click model index (4, 1), put "2.5" in Text1, save pid.png, and close the page so later tests start clean. One thing to watch: the grid rows start at 1, while the values array starts at 0.